In the thumbnail and file lists, the item menu opens only on a right mouse click. Pressing the keyboard menu key does nothing. Keyboard users should get the same menu for the current item, meaning the anchor or else the first selected item, shown over that item's cell. A right click must still open exactly one menu, not two.

Today CSListCtrl binds wxEVT_RIGHT_UP to onRightUp, which passes the mouse position to the virtual ShowItemMenu. Nothing listens for wxEVT_CONTEXT_MENU, so the menu key has no effect. I will bind a context-menu handler, declare it next to onRightUp, and update the comment on ShowItemMenu to say that its point can also be the anchor item's cell. A right click also produces a context-menu event, but that one carries a real position. If I handled it as well, the menu would open twice. So the handler only acts when the position is wxDefaultPosition, which is how the menu key arrives, and skips the event otherwise. Moving everything onto the context event is the other option, but I would rather leave the right-button path as it is.

For the menu key, I pick m_anchor if it is in range, otherwise the first item whose m_selected flag is set. If neither exists, I show nothing. I call ShowItemMenu at the centre of the item's cell, but only when the cell's top-left corner lies inside the client area, because a menu for an item scrolled out of view would be confusing. The test should click one item, ctrl-click another, and send a context-menu event with no position. It should check that the menu appears once and that the selection is unchanged. It should then send a context event with a screen position and check that no second menu appears. I am also reformatting the AddMatchingFiles declaration.